The date rows have three separate copies of the code that rewrites the year, month and day boxes and their spelled-out date label: one when a row is tidied, one when only the words refresh, and one when field updates arrive. They can drift apart. Refreshing a date label also quietly changes the request's stored day. I want one consistent way to update a date row's display, with no side effects on the request.

Today UpdateDateLabel reads the three boxes, runs ViewDateRow, writes each cleaned field back only where the text differs, copies view.day into session.request.RequestDays when there is one, then sets and repaints lblDate. ShowDateWords repeats the same ViewDateRow call and label write without cleaning the boxes. ApplyUpdates has its own loop over the three boxes and its own label write and repaint. I will split this into two small helpers: one writes a DateFields into a row's boxes, skipping any box whose text already matches so no needless change signals fire, and one sets and repaints the label. ShowDateWords gains a flag that chooses whether to clean the boxes, and UpdateDateLabel becomes ShowDateWords with cleaning turned on. ApplyUpdates then calls the two helpers instead of keeping its own copies. A flag on one function fits better than a second near-copy, because the two callers differ only in that step.

Dropping the RequestDays write is deliberate. Showing a date should not change the request. I still need to check that every reader of RequestDays gets the day from the request being built, not from this side effect. Tests should cover three things. Cleaning rewrites only the boxes that differ. With the flag off, the boxes are untouched while the label still updates. ApplyUpdates leaves a row alone when its optional date or label is empty.